When a CLI verb opens an archive entry as its source, the archive's directory is read to find the entry, then discarded. Any verb that also needs the directory, for example to look up other entries or to write the archive back, has to locate and read it a second time. The opened source should carry the directory it was read from, so each archive's directory is read only once per command.

Today OpenCliSource handles an archive path by calling LocateArchive and then ReadDirectory. It checks the index against the entry count, copies out the entry's byte position, length and name, and lets the location and the entry array go out of scope. The caller receives only the open file, that one entry's extent and name, and the index. Any verb that wants the directory too must read it again. That costs time, and the two reads could also disagree if something changes the archive in between. I plan to open the archive through ops::OpenForReading, which returns a Catalogue with the entries, the archive path and its kind. The open and the bounds check then use the same directory, and the Catalogue is kept in the source. Going through the ops layer, rather than keeping the raw archive calls and bundling their results myself, probably matches what the edit verbs already use. That still needs a look.

TCliSource gains an optional Catalogue, left empty for a loose file, and the header comment should say the directory is read once. I copy the entry out of cat.Entries before moving cat into the result, so nothing refers into a vector that is being moved. The out-of-range error keeps its wording and reports cat.Entries.size(). Tests should pin down four things: an index equal to the entry count still raises that error; the returned position, length and name match the entry; Cat is set for an archive source; and Cat stays empty for a loose file.